The download-window tests have grown heavy and repetitive. One test re-checks every caption, label text, button text, window flag and pixel size that the form already declares, so any wording or layout tweak breaks it without any behaviour being wrong. Three separate tests (HTTP error, user stop, broken transfer) repeat the same setup and the same "nothing is started" checks. The solo-program setup is copied into several tests. I want a smaller suite that still covers the address, the lobby's place and every failed-download path, including how many requests reach the server.

Today `windowLayout` mostly restates the form: the title, the Qt::Tool and stays-on-top flags, the 724×500 size, and every label and button string. Only its last part checks behaviour: the default address is https, ends in the installer name, and the lobby's place follows HOME. I'll keep only that last part, under a name that says what it checks. The same reasoning applies to `pictureIsDecodedWithLibjpeg`. What matters there is that the pixmap shown is 436×360. The label's own size is layout, so that check goes and the pixmap check collapses to one line.

The three failure tests differ only in how the reply is built and how the transfer ends. `httpErrorStartsNothing` sets a status line and body and expects infolabel "Download Aborted" and an existing but empty file. `stopDuringTransferKeepsPartialFile` stalls after 1000 bytes, clicks Stop, and expects "Download has been aborted." in infolabel, "Download Aborted" in infolabel3, and the first 1000 bytes on disk. `brokenTransferStartsNothing` cuts, resets or refuses the connection and expects "Download Aborted" in both labels. All three then assert outcome tag 2, idle buttons, no opened program and no close request.

I'll fold them into one data-driven test. The columns are status (empty meaning the server's default 200), body, an ending, contentLength, the expected infolabel text, an optional infolabel3 text, and an optional expected file content. A null QString or QByteArray means "not checked", so each former test keeps the label and file-content checks it had. HTTP errors leave stage unchecked and expect an empty file. Stop checks both labels and the 1000-byte prefix. Broken transfers check both labels but not the file. Stop joins the file-scope enum of endings, so the two local enums duplicated in the old broken-transfer test go away. The `whenReceived` hook records whether the Stop button was enabled, then either clicks it or cuts the connection, with a reset only for Reset. For Stop I still assert that the button was enabled and call `m_http.cut(false)` so the stalled server is released. Small lambdas build the HTTP-error rows and the broken-transfer rows, which keeps the data table readable.

The merge also lets every row pin the request count, which only the HTTP-error test did before. It should be 1, except for "nobody listening", where the port is closed and 0 requests arrive. I'm dropping the separate `QFile::exists` check for the HTTP-error rows and relying on comparing the content with an empty array. I still need to check whether `readFile` on a missing file also yields empty. If it does, that row no longer proves the file was created before the GET.

Three tests build a solo `Program` the same way: a fresh settings folder, game port 0, and a local `RecordingReporter`. I'll move that into a helper that returns a `std::unique_ptr<Program>`, since the program is probably not movable. The reporter becomes a member so the program can point at it, and `init()` has to clear its errors so one test's reports cannot leak into the next. The solo-start test then asserts on the member's errors, and every `program.` becomes `program->`.

Coverage of behaviour should stay the same apart from the extra request-count assertions. Each data row must still fail on its own terms, for example a 404 body written to disk or a stop that doesn't keep the partial file. The stall and cut timing for Stop must match the old test, because `stallAfter` is now set to 1000 for Stop as well as for Close and Reset.